Quantity texts are read differently in different places. The quantity reader treats "329.015" either as thousands or as a decimal, depending on the digits. The rules that check typed amounts use the shared Spanish number reading. The two should agree on every text, including non-breaking blanks, and the header comment should say so.

Today leerCantidad's text path tries two patterns one after the other. First it tries the Spanish notation with dot-grouped thousands and a comma decimal. Failing that, it tries a plain decimal point, so "1234.5" reads as 1234.5 while "329.015" reads as 329015. That guessing disagrees with text::leerNumero, which CantidadMayorQueCero uses. A text can then pass one check and be read as another amount when stored. It is probably also why " 5" followed by a non-breaking space, or "0.500", behaves oddly. I want one reading. I turn the text into its C form through the same routine leerNumero uses, text::numeroEnFormaC, and then keep every digit exactly. Going through leerNumero's double would lose digits and the half-to-even rounding at the fourth decimal.

This means callers must hand numbers over as numbers, never as their text. Exponent forms like "9e+05" are no quantity, and the header comment has to state all of this. CantidadMayorQueCero switches to leerCantidad. It must treat a Desbordamiento failure on an unsigned text as positive. Tests should pin "329.015", "0.500", trailing non-breaking blanks, the exponent text, and rounding past the fourth decimal.